The update data folder, the manifest name, and the ".compressed" and ".patch" naming of update files are written out again in each program that uses them. The publisher that writes the data and the updater that requests it each keep their own copies, and the server's default data folder and usage text hard-code the path too. If someone edits one copy, the programs quietly stop agreeing on where files live or what they are called. There should be one shared definition that every program and test reads.

In this file, the publisher declares its own kUpdateDataFolder and kManifestName constants. Its outputPath helper takes a file number and a suffix string, so makePatch passes ".patch" and publishFile passes ".compressed" inline. The updater builds the same names its own way, with decimalText(fileNumber) plus a suffix and name.ends_with(".patch"). Nothing ties the two sides together except that the literals happen to match. A shared layout header now provides the folder, the manifest name, and wholeFileName, patchFileName and isPatchName. So I drop the local constants here and reduce outputPath to joining kUpdateDataFolder with a name that the caller builds through wholeFileName or patchFileName. I keep outputPath rather than inlining the concatenation at both call sites, because it still reads as "this goes into the update data".

Every file that used to define these constants locally must include the header and delete its copy. Otherwise the local copies, declared in an unnamed namespace inside quor, stay in force beside the shared definition. The updater, the option parser and the server options all need this, and the server usage text should build its default from kUpdateDataFolder. I also move the base/encoding.h include into sorted order. I should check whether decimalText is still used here after the change. A test should pin down that wholeFileName(17) is "17.compressed", that patchFileName(17) is "17.patch", and that isPatchName accepts the latter and rejects the former. It should also check that the files the publisher writes land under kUpdateDataFolder with exactly those names.